The per-folder conversion results record how many items ended in each status, but not how much data was actually converted. Users want each folder's outcome to also report the total size of the items converted, attachments and other parts included, so volume can be judged and not only item counts.

Today StatusMsgCallback ignores its record argument. When an item is reported it bumps a->folder->byStatus[status], possibly after remapping the status to ITEM_SKIPPED, and then notifies the observer. Nothing about the item's size reaches FolderOutcome, so there is no figure to report. The status callback is the right place to add it, because only here do I know that an item really ended as ITEM_CONVERTED. Counting in OutputMsgCallback would also pick up items that later fail or are skipped. I'll name the record parameter and, for converted items, call com_CalcMdatSize to get a size and add it to a new 64-bit bytes field, so large folders don't overflow an int.

The record can be null, so I guard on it and count nothing in that case. The size check runs after any remapping to ITEM_SKIPPED, so skipped items stay out of the total. I still need to confirm that com_CalcMdatSize includes attachments and other parts, since the field's comment promises that. The bytes must also be added before ItemReported so the observer sees the current total. Whatever prints or aggregates FolderOutcome probably needs updating to show the new figure. A test should check that converted items add their size, that skipped, failed and null-record reports add nothing, and that a total above the int range accumulates correctly.